Each platform file that owns a system handle has its own small wrapper or its own cleanup code: a local fd holder in the POSIX folder rename, an iconv holder in the text converter, and hand-written close calls in both folder readers and in the Windows rename. The dot-name test is also written out in more than one place. We want one shared way to own and close a handle, and one shared dot-name check. The behaviour of rename, listing and conversion must stay the same.

The POSIX rename keeps a private class, ScopedFd, that closes a descriptor of zero or more in its destructor. It opens the base folder with O_DIRECTORY and checks dir.get() < 0. It rejects "." and ".." as a new name with plain string comparisons. This is the same work the project's shared scoped-handle header now does, so I drop the local class and include that header. I assume the header supplies a ScopedFd with get() and is_valid(), because the POSIX folder reader uses it that way. I also assume there is a shared IsDotOrDotDot that takes a std::string, but I still need to check that an overload for narrow strings really exists. The Windows reader's wchar_t helper was local, and I am deleting it there.

The checks must give the same results as before. is_valid() has to treat exactly the negative values as invalid, so that a failed open still turns errno into a result through FromErrno. The dot test must match only "." and "..", so that names like "..." or ".x" stay allowed. The empty-name, '/', NUL and NAME_MAX checks stay as they are. Tests should cover several cases: a rename of "." and ".." gives kNameInvalid, "..." is accepted, and a base folder that is missing still maps through FromErrno. A listing under descriptor limits, with many renames in a row, would also catch any descriptor that is never closed.